Alert buttons can only show a text title today. Some alerts need a small picture in front of an action's title, for example a service's logo next to the button that picks it. That picture has to keep its own colours and not take on the button's tint. Callers should be able to attach a picture to a named action before the alert is shown.

Right now `AlertController` keeps each action as a title, a style and a handler. `loadView` turns each one into a `QPushButton` that gets an object name, a stylesheet from `buttonStyle`, a pointing-hand cursor and a click connection. There is nowhere to put an image. I'm adding a `QImage` member to `Action`, null by default. I'm also adding a setter that finds actions by title rather than changing `addAction`'s signature, because existing callers rely on its default arguments and most of them want no picture. If more than one action has the same title, only the first of them gets the image, and a title with no match does nothing. The image only matters if it is set before `loadView` runs, so the header comment says to set it before the alert is shown.

In `loadView` I'm setting a `QIcon` built from a pixmap only when the image is non-null, with the icon size fixed at 26×26. I'm assuming a pixmap icon is drawn as it is and not recoloured by the button's palette or stylesheet, and that still needs checking against `buttonStyle`. A test should check that an action with an image gets a non-null icon of that size, and that actions without one get no icon.